Our tests get their throwaway directories in too many ways. The profile store, port-name, serial-line and flash-command tests use a helper that lives under the transport code. The simulator tests have their own copy under /tmp. The download tests call mkdtemp and remove_all by hand. Every test should get its scratch directory from one shared test-support place, and the per-suite copies should go away.

This file's fixtures and free tests create a test::TempDir, which comes from transport/temp_dir.h. They use its path() with the / operator to build profile paths such as KyvFlash/KyvFlash.ini, and a plain file whose use as a parent directory must make the store fail. The helper has no business in transport. Meanwhile the simulator test header keeps its own string-based TempDir, and the download fixture manages a mkdtemp directory and its cleanup in SetUp and TearDown. Those are three copies of one idea, each with its own cleanup rules.

I'm moving to a single test::ScratchDir in support/scratch_dir.h and switching this file over by swapping the include and the three declarations. The same swap happens in the other transport tests. The simulator header gets a using-declaration so its `dir / "name"` string joins keep working. The download fixture holds a ScratchDir member and drops its manual removal. One thing to check is that ScratchDir::path() still returns a std::filesystem::path, because here it is used in path joins and passed to setenv through c_str(). The existing tests should pass unchanged and still show that the XDG location, crash-on-first-write and failing-write behaviour hold.